When the launcher is run under a program name such as "portico" and cannot create its user folder, its error message on stderr should begin with that launcher's own name, not with the game's name. This keeps it clear which program failed.

The launcher accepts a --program option and a --user-dir option. When the user folder cannot be made, it reports this on stderr, and the message probably carries the game's name, "stalkway", rather than the launcher's name. The folder-option handling in the other test, TakeFolderOptions, is given a program name as its first argument. The launcher should pass its own name there, or use its own name wherever the message is formed. I still need to check where that prefix is built and which name reaches it.

The test copies the game data and launcher pictures. It puts an ordinary file named "blocked" where a folder is expected, then points --user-dir at "blocked/files", so the folder cannot be created. It runs under --program portico, types a name, and presses Return. The run must still exit with 0, and stderr must begin exactly with "portico: cannot make ". Checking the start of stderr, not just searching within it, pins down both the prefix and that this message comes first.